When several computers in a shop share one program folder, two of them can install or update programs and forms into it at the same time. The live update's related-program and form workers put their files in one by one with nothing to stop another computer doing the same, so the folder can end up with a mix of files from two different updates. An update from the online menu should wait a short while for another computer's install or update of the folder to finish. If that one is still running, it should replace nothing and tell the shop to try again later.

Right now `list_worker` runs the FTP worker and, for each name, fetches into a temporary file and hands it to the `put` callback. Related programs, forms and databases all go through it the same way. Every file is swapped in atomically by its hidden copy and rename, but the list as a whole is not. Another computer's install tool, shell self-update or live update can interleave its files with ours in the same program folder. There is also now a folder-wide install mark in `platform/lock/install_mark.h`, with `Install_Mark_Take` in the file-install code waiting up to `Install_Mark_Wait` and logging when it gives up. The live update workers should take part in it too.

I'll take the mark inside the worker, before the first file is fetched, and hold it in a `std::optional<platform::lock::InstallMark>` for the life of the lambda. That way the whole list goes in under one hold, from the first file to the last, and no other install can slip in between. Taking it per file would stop two writes of one file from colliding but still allow a mixed folder, which is exactly the problem. Databases are different: they live elsewhere and are put in place under their own in-use mark. So I'll pass `list_worker` an `Into` value and take the install mark only for `Into::Program_Folder`. Holding the program folder's mark during a database download would only block installs for no reason.

Building the mark can fail with a `std::system_error` when the folder can't be written. I'll log that under `Area` and raise `Local_Failure` with a plain message. If the mark is busy after the wait, `Local_Failure(Install_Mark_Busy)` reuses the wording the shell already shows. Both failures happen before anything is fetched or replaced, so a refused update leaves the folder untouched. `Program_Update` itself is not touched here. The shell's replace step now takes the mark before it replaces the program, so that probably covers it, but it's worth a check.

Tests should cover three things. With the mark held elsewhere, `Related_Programs_Update` and `Forms_Update` should fail with the busy message after the wait and replace no file. `Databases_Update` should go ahead even while the program folder's mark is held. And once the worker finishes, whether it succeeds or fails partway, the mark should be released so the next install can take it.